Includes in the sources are written relative to each file's own folder ("schema.h", "log/logsecrets.h"), and file-scope constants use a k prefix. The project should use one convention: includes rooted at the source tree ("core/…", "app/…"), and constants named without the k prefix.

Right now schema.cpp includes its own header as "schema.h" and the log helper as "log/logsecrets.h". Those paths only resolve from the including file's own folder or when the include path points at the matching subfolder, and each file resolves them relative to a different directory. I am rooting them at the source tree, so they become "core/session/schema.h" and "core/log/logsecrets.h". That matches how the tests, startupsettings, and myapplication are being changed. The anonymous-namespace constant kPrefix becomes Prefix, and its two uses in Schema::decode (the case-insensitive startsWith check and the mid that extracts m_server) change with it. Behaviour stays the same: the prefix string, the -1 return, and protectCode are untouched.

I am keeping the build's include roots rather than adding more subdirectory include paths, because more paths would only deepen the inconsistency. The build files probably need a look to make sure the source root is on the include path for every target, the test executables included. No new test is needed. The existing decode result-code tests (the rows for a valid prefix, a capitalised prefix, and a leading blank) should still pass unchanged.